A command-line conversion writes its TK1 files, linkage and export files straight over whatever is already at those names. It also writes files whose recordings are separated by very long gaps, and it accepts a --minutes target that is really one of the input recordings or a WAV file. The last case is easy to hit when the minutes file name is left off and the first recording takes its place. Before anything is written, the tool should refuse all of these, name the offending files or gaps, and exit as refused. The user should be able to allow replacement with --overwrite and longer gaps with --max-gap-days.

Today RunBatch selects the paths, runs ReportFormats, and goes straight into the conversion. The window path is about to gain Session::ConfirmPlan. Once the destination is known, ConfirmPlan works out a BatchPlan and refuses TK1 files whose minutes the header cannot count. While AskBeforeWriting is set, it also asks Yes/No about gaps longer than MaxGapDays and about files that would be replaced. The command line should not depend on a question being answered. Its options already say what the user wants, so the CLI should settle everything up front, before a byte is written, and then clear AskBeforeWriting so the session asks nothing more.

I'll put this in a CheckOutputs step, run only for conversions that found at least one WAV file and only when no stop signal has arrived yet. It first vets --minutes. Next it copies c.maxGapDays into session.MaxGapDays and calls PlanBatch. The destination passed is the one the batch will really use: CliHost::DestinationName applied to c.out and SuggestedTK1Name(). Scrapbook is true when the verb is kScrapbook, and exportPerGroup is true when --jobs is given, because location batches get one export file per location. Reusing PlanBatch means the CLI and the window refuse on the same grounds.

The order of refusals matters. Unfit files are refused no matter what the options say, so they come first. Long gaps come next, each reported with GapLine, followed by a summary that names the limit and the option that raises it. Existing files come last and are waived by --overwrite. An existing regular --minutes file counts as one of them. Every list goes through one helper that prints the first kFilesNamed entries and then "... and N more", so a huge batch doesn't flood stderr. Every refusal ends in "nothing converted" and kExitRefused.

The --minutes check has its own edge cases. A name ending in .wav, compared case-insensitively, is refused even when no such file exists yet, because that is the forgotten-name mistake. If stat fails, the file is treated as not existing and nothing else is checked. If it does exist, I compare device and inode against every operand and every WavFileRec path, not the strings, so relative paths, symlinks and hard links are all caught. Records with an empty NameWithPath are skipped because those files could not be opened at selection. A regular file that begins with "RIFF" is refused as a WAV file. I read only four bytes and check that all four actually came back.

Location batches need one more change. ConvertLocations builds a fresh session for each group and currently copies only SetFm and Controls. Without carrying over MaxGapDays and AskBeforeWriting, each group would fall back to the defaults, 31 days and asking, and the checks already made would not hold for it. So both fields are copied next to the others.

Tests should pin down that a refused run leaves the folder untouched: the same files, sizes and modification times before and after. They should cover each refusal: --minutes naming an operand through another path, a .WAV name, a RIFF file, an existing TK1 without --overwrite, and a gap just over --max-gap-days against one within it. They should also check that a list longer than kFilesNamed ends in the "more" line, and that --overwrite lets the same run through and replaces the files.